The MBTiles export escapes the attribution for HTML by its own rules, separate from the source page's escaping, and it leaves double quotes as they are. Both should escape attribution text the same way, so the two outputs cannot drift apart.

Today the MBTiles writer runs the attribution through a local HtmlText before putting it in the metadata table. That function turns &, < and > into entities and copies every other character through unchanged. The source page already has HtmlEscaped, which by its description covers & < > and the double quote. It sits in that file's anonymous namespace, so nothing else can call it. Keeping two copies is what lets them differ. Adding the quote to HtmlText would fix the symptom but keep the duplication, so I drop HtmlText and share the page's function.

To share it, I move the anonymous namespace's closing brace so it ends after ScriptJson, which stays internal, and leave HtmlEscaped at namespace scope. I declare it in SourcePage.h, and this file includes that header. The empty-attribution check stays as it is. The one visible change is that quotes in an attribution now come out as an entity. A test should write an attribution containing & < > and a double quote, check that the metadata matches what HtmlEscaped gives for the page, and check that an empty attribution still writes no row.